Several parts of the logger tool carry their own identical copies of the helpers that build the "<field>: povolený rozsah <low>..<high>" and "<field>: '<text>' nie je číslo" messages. In the mission-start code, the steps that write the start delay and the record pointer each repeat the same two-step low-byte/high-byte send with its progress updates. The copies can drift apart and make later fixes error-prone. The refusal texts should have one shared definition. The mission-start sequence should read more simply, while the logger sees exactly the same bytes, the progress bar reaches the same positions and failures report the same step names.

Today this file defines `range_text` and `not_a_number` locally, word for word the same as the copies in another validation file. The text of a refusal message is a user-facing contract, so I want it defined once. The plan is to give it a single definition next to `to_integer` and declare it in that header with a comment spelling out both message formats. Then I drop both local copies, here and in the other file. Wherever this file still builds those messages, it must see the shared declaration, so its includes still need a look.

`run_current` sends 16-bit values in two places. For the start delay it sends `cmd::delay_lo` with `delay % 256`, sets the bar to 50, sends `cmd::delay_hi` with `delay / 256`, then sets 60. For the pointer it does the same with `cmd::pointer_lo`/`cmd::pointer_hi` and positions 70 and 80. Each half has its own `fail(...)`, but both halves of a pair report the same step text. That is why one private member can cover a whole pair. It sends the low byte acknowledged, moves the bar to `bar`, sends the high byte and moves to `bar + 10`, returning false on the first refusal. A single `fail` per call site then keeps the messages "odklad štartu" and "ukazovateľ záznamov" unchanged.

I considered a free function in the anonymous namespace. A member is simpler here because it needs both `g_.link` and `g_.ui`. The header gains the declaration, a comment about byte order and bar steps, and `<cstdint>` for `std::uint8_t`. The value goes in as `int`, so the delay needs a `static_cast<int>`. The byte arithmetic stays the same as now: `% 256` and `/ 256` then narrowed to `std::uint8_t`. Out-of-range or negative values therefore behave as they do today, which I deliberately don't change here. If the first send fails, the bar does not move at all, same as before.

A test with a fake link and UI should pin down a few things. The delay and pointer each produce the lo command then the hi command, with the right bytes. The progress positions go 50, 60 and 70, 80. A refusal on either byte stops the sequence with the same step name. The refusal messages should also keep their exact formats.